In the fleet window, a firmware file dropped while a device search is still running is written at once to whatever rows exist at that moment, even though the search may still add devices or refuse them. Such a drop should be refused with a clear notice asking the person to drop the file again once the search has ended. It should not be queued.

FleetWindow::Write refuses a drop while an update runs by showing m_refusal, and otherwise clears the notice and calls m_runner.Start(file, m_devices). Nothing checks the search thread, so a drop during a search writes to a device list that is still changing. A stranger answering can refuse all the rows, and new devices can join. I'll test m_search.joinable() right after the busy check and show a new notice saying the file was not written and should be dropped again once the search has ended. I considered holding the file and starting it when the search finishes, since the tick loop could do that. I'm rejecting it: what gets written should be what the person saw when dropping, and a delayed write could start with nobody watching. I'll explain that choice in a comment.

ResolveDevice now takes a std::string instead of a C string, so OnAddAddress passes name directly rather than name.c_str(). A test should drop a file while a search thread is alive and check that the runner never starts and the new notice is shown.